The browser's benchmarks cover opening the 200,000-entry archive, showing an uncached FRM and copying the largest folder, but they leave out the new Find box. Find searches the whole archive as the user types, and on an archive that size every keystroke may be slow enough to notice. We need a benchmark that types part of a path into Find over the large archive and then erases it. It should time each keystroke until the list has repainted its rows, and it should report the first keystroke separately. That way regressions in typing latency get caught.

The benchmark file already runs the browser on Qt's offscreen platform. It has an SApp fixture, the generated kTiny200k archive, and a CPaintFlag event filter that records when a viewport has painted. BM_CopyTo10k already reports extra counters through state.counters. Find is new on the list. The views tests start it with ID_EDIT_FIND and read the text field through FindField(), and the screenshot test ends it with EndFind(). Nothing measures how fast the list answers a keystroke. So I'll add a benchmark next to the existing ones that reuses the same pieces. I'll also update the header comment so it names the new scenario.

I want to measure what the user feels, so I'll send real QKeyEvent presses to the field rather than calling setText. setText would skip the line edit's key handling and textEdited. For each keystroke I clear the paint flag, send the event, and pump processEvents until the details viewport has painted. That covers any debounce timer or deferred model reset. A 2000 ms cap keeps a missed paint from hanging the run. Backspace is a null QChar mapped to Qt::Key_Backspace with empty text, and letters use the upper-case key code with the character as text. I switch the list to LVS_REPORT first so DetailsView() is the view that repaints, and I install the filter on its viewport.

The first search probably does one-time work over all 200,000 paths, probably folding case, and that cost would skew the average. So I time a single 'q' keystroke outside the benchmark loop and report it as first_keystroke_ms. Then I erase it before the loop begins. Inside the loop I cycle through the string "dir12\aab0": first its characters in turn, then the same number of backspaces. The field keeps returning to empty, so any iteration count stays in a steady state, and every prefix length from narrow to broad gets exercised.

I also sum the model's rowCount after each keystroke and report rows_per_keystroke. A timing change can then be read against how many rows the filter produced. If that counter suddenly drops, it would show the filter matching wrongly rather than running faster. This needs QKeyEvent, QLineEdit and QTreeView included. QTreeView is for DetailsView()'s viewport, assuming it returns that type, which I still need to confirm. The correctness of the matches is left to the views test for Find. The benchmark only pins timing and the row counter.